When the decoder prints a stream of messages as JSON, each message is spread over several indented lines. That makes the output hard to process one record per line with line-oriented tools. I want a JSON rendering that puts each message on a single line.

Separately, strings that are not valid UTF-8 should give a clear, placed error when JSON is asked for, not whatever the converter happens to say.

The header's TextForm offers only kText and kJson. PrintTextForm's comment says the JSON form is indented, so a stream of messages can't be emitted one per line. I'm adding a third enumerator, kJsonLine, for single-line JSON. I'm keeping it as another form rather than a separate option on PrintTextForm, because the decoder already maps its rendering choice straight onto TextForm, and a new case fits that mapping. The printer's implementation still needs a look: it has to handle kJsonLine by turning indentation off, and it must still end the output with a newline.

JSON can't carry strings that aren't valid UTF-8, while text format can. The decoder now checks with FindInvalidUtf8 before printing any non-text form and reports the byte offset. So the PrintTextForm comment should state that precondition and point to FindInvalidUtf8. Tests should pin down two things: a multi-field message printed with kJsonLine comes out as exactly one line plus a newline, and invalid UTF-8 is refused with its byte offset for both JSON forms but still prints as text.